In the user list form, a long notice in the message label (for example the hint that no users are loaded and that AGGIORNA UTENTI reads them from the KVR220) widens the whole window. On a small screen the form can then overflow. The notice should wrap and leave the window width unchanged.

Right now lblMessage is a single-line QLabel. Its minimum width is set from the header font's width of "MAX 15 car.!" plus a margin, and it sits in the bottom QHBoxLayout between FrameRicerca and the button grid with stretch 1 and Qt::AlignCenter. A single-line label's size hint is its full text width, so a long hint pushes the layout's size hint, and so the window, wider. I turn on word wrap so the label's preferred width stops tracking the text length. I also center the text in the label itself and drop the AlignCenter flag from the layout item. With the layout alignment, the label is probably sized to its hint rather than taking the stretched space. Letting it fill the stretch gives the wrapped text the whole gap to flow in, and the label's own alignment keeps it visually centered. The existing minimum width stays, so the short "MAX 15 car.!" warning still fits.

The test should pin down that the form's sizeHint width is the same with the hint text and with an empty label. The text should then be restored so the rest of the test keeps seeing the hint.